The registration import preview hands its rows to the grid as plain string lists, but the grid now keeps each row's texts in a packed form. Every preview row therefore gets converted when it is stored. The preview's row type should match what the grid keeps, so rows go in as they are without that conversion.

Today PreviewRow in the RegistrationImports header is a QStringList: six cells per athlete (登録番号, 漢字氏名, 性別, 生年月日, 学種, 学年). Elsewhere GridModel's Row now holds its text as PackedTexts. ListGrid gains moveRowsOut and takeRowTexts, which pass PackedTexts through without going back to string lists. RegistrationDataPage already builds its rows with PackedTexts::of. A QStringList preview row would be packed each time it reaches the grid. So the plan is to retype PreviewRow as PackedTexts, include PackedTexts.h, and extend the comment to say the rows are packed the way the grid keeps them.

Whatever builds the preview rows now has to produce PackedTexts, probably through PackedTexts::of with the six columns. Whatever fills the preview grid probably should use takeRowTexts instead of setRowTexts. Both places still need a look. The comment's rule that an absent sex or school category leaves an empty cell has to hold for packed rows too. A test should check that those cells read back empty through at() and that all six cells round-trip.